Ported modules that need Python-level constructs keep hand-rolling them in C++, and they get the details wrong. They need to define ordinary Python classes whose instances carry a __dict__ and report their real module to help() and pickle. They need to run a `with` block where __exit__ can see and suppress the exception. They need to unpack a value into a fixed number of targets with the interpreter's own TypeError and ValueError messages. Code also needs to ask whether asserts are active under `python -O`. The binding layer should offer these so behaviour matches the Python original.

Today `py_assert` returns early when the condition holds. Otherwise it imports sys, reads `flags.optimize`, and skips raising when that is above zero. The optimize check lives only inside it, but callers also need it on its own. Under `-O` the whole assert statement is skipped, including computing the condition and the message. A caller that wants to match that must not build the message at all, so it needs the check before calling. I pull it out into `assertions_enabled`, which compares optimize with 0, and `py_assert` then returns when `cond || !assertions_enabled()`. This keeps the old behaviour, since optimize is never negative.

For classes, I could use a pybind11 `py::class_`, but those are C++ types. They have no plain `__dict__`, their `__module__` comes from the extension, and pickling them needs extra support. Calling `type(name, bases, ns)` with `__module__`, `__qualname__` and `__doc__` set in the namespace gives a real Python class. Methods go on through a header template that wraps a `cpp_function` with `is_method`.

`with_context` fetches `__exit__` before calling `__enter__`, as the statement does. A pybind11 `builtin_exception` thrown from the body is not a Python error yet, so I call `set_error()` on it and rethrow it as `error_already_set`. That way __exit__ gets a real type, value and traceback. If __exit__ returns truthy, the exception is swallowed. Otherwise it propagates. On a normal exit it is called with three Nones. One thing I can't cover: other C++ exceptions skip __exit__, so the body should throw Python-visible errors.

`unpack` mirrors CPython. If the value is not iterable and the error is a TypeError, the message becomes "cannot unpack non-iterable %s object", so None gives the NoneType wording. Other errors propagate unchanged. The loop pulls up to n+1 items. Getting fewer than n raises "not enough values to unpack (expected n, got k)". Getting an (n+1)th raises "too many values to unpack (expected n)". An iterator error is rethrown as is. Tests should check each message exactly, the n == 0 case, and that the suppressing and non-suppressing __exit__ paths both work. They should check that py_assert stays silent under -O, and that made classes pickle round-trip with the right `__module__`.